The voice arrays and the chorus lookup table are allocated from the heap. Reused heap memory may be cleared by writing it up front, and a first write on the render thread can end up waiting for a whole huge page to be zeroed. These arrays are written late or never. They should cost nothing until touched, come back zero-filled every time, and fault in small pages only.

Right now `build` gets the voice arrays with `std::calloc`, relying on fresh memory arriving cleared from the system. That only holds for memory the heap has not handed out before; otherwise calloc has to write zeros over all of it. The chorus `lookup_tab` comes from `std::malloc`. Neither allocation controls page size. The existing `korvel_pages_new` rounds up to huge pages, which is the wrong trade for memory first written when a voice first sounds, because that first touch would wait for a whole huge page to be cleared.

So I'm adding a sibling function that maps anonymous memory of the same `korvel_pages_length(bytes)`. It applies `MADV_NOHUGEPAGE`, returns null on `MAP_FAILED`, and is released through the same `korvel_pages_delete`. The synth needs a `voice_arrays_bytes` helper and the chorus a `table_bytes` helper, so that delete receives the same byte count as the allocation. The header comment and the `voice_arrays` field comment need updating too. A test should check, over several sizes and two rounds, that each mapping is 4 KiB aligned and fully zero even after the previous mapping of that size was written and released.